The benchmark that times the free-format reader over large generated files does not follow the project's formatting rules, and neither do several test, fuzz and helper sources beside it. Lines run past the column limit, a short switch case sits on one line, and one header orders the test framework include after the standard ones. Running the formatter over these files rewrites them, which adds noise to every later review and hides real edits. The files should come out of the formatter unchanged. Nothing the benchmark measures or reports should change.

The benchmark builds an input file per shape and size under /tmp, then reads it repeatedly through read_free_format on kCurveUnit, the way the curve loader does, until it gets kReadEndOfFile. It reports bytes processed and the cpu_ns_per_byte, statements and peak_rss_mb counters. The logic is fine. The trouble is layout. The kWords table, the snprintf call that builds the path, the read loop's one-line if-break, the cpu_ns_per_byte assignment, and the wrappers BM_JunkSingleRecord and BM_NumbersSingleRecord all run past the configured column width. The one_long_word case also puts its label, append and break on a single line, which the formatter does not allow.

The cause is plain. These lines were written without running the formatter, or against a wider limit. I could shorten names or add helper variables to make the lines fit, but that is a real code change and would show up in review as one. The better move is to run the project's formatter and take its output exactly. That way the result is stable: another run leaves it alone, and a format check, if the project runs one, stays quiet. That means breaking the snprintf arguments after the format string and putting the break under the if. It also means wrapping the counter assignment after the equals sign, and giving the two long benchmark wrappers real bodies. BM_JunkRecords and BM_OneLongWord already fit, so they stay on one line.

The same pass has to cover the other files that fail the check. In the fuzz harness that is write_whole's condition and the if-with-initializer that closes unit handles. In the reader test it is known_outcome's packed case labels, which go one per line, plus several long read_free_format calls. In the number-parsing benchmark it is make_texts' parameters and kKindNames. The bundled-example test has long expressions. The header with the Natural arithmetic needs its gtest include moved ahead of the standard headers, as the include ordering wants, and one product-sum expression rewrapped. Other sources may have the same problem and need a look with the formatter too.

The edge cases are about keeping behavior the same. Wrapping must not change how expressions group. The multiply-then-add in Natural and the casts in the moments push_back keep their meaning because only whitespace moves. The switch in known_outcome must list the same outcome codes and still return true for them and false by default. Moving gtest above the standard headers should not matter, since these headers do not depend on each other's order, but the test build will confirm it.

For checking, nothing new needs testing because behavior does not change. The existing tests and the fuzz target should still build and pass, and the benchmark should still register its four cases and report the same counters. The one property worth pinning down is that running the formatter again over every touched file makes no edits.